When a stage runs out of its memory budget, the refusal reports a shape count that comes from whatever call happened to trip. Depending on where the refusal fires, that is a per-task sum, a per-part count, or zero. This makes refusals hard to read and to compare. The refusal should name the shapes the stage as a whole works on, set once by the stage. Memory accounting calls should no longer have to supply or thread a shape count.

Today each task in TWorkTasks sums its jobs' Shapes into Sums_, and RunTasks passes that number along to memory.Refuse, memory.Keep and memory.Make. The number that reaches TAnalysisMemoryRefused is whatever the tripping call supplied. Here that is the first task's shapes for the whole batch's kept and running bytes. Elsewhere it is the size of a sweep or a part, and Keep's default is 0. So the same stage can report very different counts depending on where it ran out, and the count often doesn't describe the stage at all. The stage memory is gaining a SetShapes that stores the count on the budget, and Make, Keep and Check lose their shapes parameter. In this file I drop the per-task Shapes sum and the arguments that fed it.

For the case where even the first task alone does not fit, I call memory.Check on that task's kept plus running bytes instead of Refuse. Refuse is noreturn. Check refuses whenever the amount beside what is held passes the budget, and Fits just failed for a sum that includes this task, so it should refuse here too. If it somehow doesn't, the loop breaks with last == first, and Keep and Make still refuse on their own. Whether the Shapes field on the task sums is still read anywhere else needs a look before I remove it. A test should push a single oversized task through RunTasks and check that the refusal carries the stage's set shapes and the expected held and needed bytes.